The tests for box names and for the list/info/rename/delete cycle are weaker than they look. The bad-name loop checks renaming from a box that does not exist and accepts any failure, so it passes even if rename never validates the new name. When a row fails, the output does not say which name or what code came back. I want rename held to the same name error codes as create, and each good name checked on its own row. I also want the ACL checks read straight from disk and the test's sample file set up once.

Today testNames runs each bad name through box_create with the exact expected code, but the rename half is box_change_name("nothing", name) < 0. No box called "nothing" exists, so a not-found error satisfies that check on its own. A rename that skips name validation completely would still pass. The test should prove that renaming to a bad name is refused for the same reason creation is.

To do that I create a real box, "box", before the loop. Each row then renames it to the bad name and expects -b.code, the same code box_create must return. I use CHECK_ROW for both calls. It probably goes through the testkit's checkResult, which prints the row label with the actual and expected values. When a Unicode or control-character case breaks, the output then names that case and the wrong code. Because "box" now exists, the directory count after the loop is 2 (the state folder plus "box"), not 1. The point of that count is unchanged: no bad name left anything behind. That includes a half-done rename that leaves a new directory beside "box", since only one entry besides the state folder may remain.

The good names get the same treatment. The 255-character name, the CJK name with a space, and "-starts-with-dash" go through one CHECK_ROW loop expecting 0, so a failure names the row. The duplicate check on "保护箱 一" expecting -TSD_E_EXISTS stays. I drop the final countBoxes() == 3, because with "box" present it would need adjusting to 4, and the per-row checks already pin down each creation.

In testListInfoRenameDelete, the sample file in alpha is currently a.txt holding "A". A separate file f holding "data" with mode 0600 is written into gamma later, just before sharing. I write f with "data" and 0600 into alpha at the start instead. The rename check then reads gamma/f and expects "data", and the sharing section no longer writes its own file. One file now serves the rename round trip and the per-file ACL check. This also shows the file made before the rename is the one that gets the share ACL after it. The comment on the refusal block notes that the owner cannot be a sharee, since the bad share arguments include that case.

The testkit's aclText no longer takes an acl_t. It now takes a path and reads the access ACL itself, freeing both the text and the ACL. So the hand-written acl_get_file / aclText / acl_free sequence for gamma/f becomes a single call. The check on info->acl, which used the removed acl_t overload, becomes a check on the gamma directory's ACL on disk, expecting "user:65534:rwx,". The file check still expects "user:65534:rw-". Any other caller of the old overload in this file needs the same update, so I will grep for it.

After this, the tests should pin down several things. Rename refuses each bad name with exactly the code create gives, and the source box survives. No bad name creates a directory. Each good name creates on its own reported row. A file written before the rename keeps its contents under the new name. Sharing puts the sharee's rwx on the directory and rw- on the file. The shares index follows the rename from gamma to delta.